When a later start of the dialog hands over to a running instance on an X display, the keys typed between the start and the dialog window taking focus can be lost. The running instance should hold the keyboard during that gap, so later starts hand over at once and every keystroke reaches the dialog.

Today the launcher starts its own keyboard hold on X before it delivers the hand-over and passes the release descriptor along. Opening that connection costs time, and the running instance is already connected to the display. The plan is for the launcher to deliver first, with no hold. The running instance then takes the hold in its answer path, before acting on the message, when no hold came with the message and none of its windows has focus. That means main has to tell the application which display to hold. I take the display only when the platform is X11, because a Wayland compositor lets no client grab, and a hold on its XWayland would keep the keys from the dialog. I capture it next to the identifier, before the application object takes the toolkit's options out.

The hold is set up only after the single-instance check, so only the instance that stays running does it. A resident instance connects right away, because later starts are expected. A non-resident one connects with the first such message. A hold that a message still brings with it keeps precedence. A test should check that a hand-over on X with no focused window holds the keyboard and releases it once the window has focus, or at once if the activation window is hidden after the answer. It should also check that on Wayland nothing is held.